The successive-hits tests compare the packet and scalar traversal paths against a reference, but two cases have no coverage. One is a ray block that keeps only a single hit per ray, where the result should be just the nearest crossing. The other is a scene bounding box that cuts a triangle which the rays meet only outside the box. What both paths should report there is unclear and could differ between them. I want tests that fix the expected behaviour for both cases, so that later traversal changes cannot quietly make the packet and scalar paths disagree.

Today SuccessiveHitsFollowEveryCrossingInOrder checks agreement with 4 remembered hits for two octant settings. SuccessiveHitsThroughMoreSheetsThanRememberedHits covers having more sheets than hit slots. Nothing uses one remembered hit. That edge case matters because with one slot the successive-hit logic reduces to plain first-hit ordering, and a slot-indexing mistake would show up there first. Adding a second expectSuccessiveAgree call inside the existing octant loop, with a hit count of 1, is cheap. I would require more than d.size()/2 agreeing hits, not a strict count, since some random directions miss the soup. This follows the style of the existing loose bounds.

The scene-box case is the subtler one. A tree built with an explicit box ends its walk at the box boundary. A leaf's triangles are still tested whole, though, so a triangle that extends past the box but is listed in the last leaf the ray crosses can still be reported, at a distance beyond the box exit. I need to decide whether that is the behaviour to pin down, and I think it is. It is what both paths naturally do if they share leaf testing, and clipping hits to the box would be a separate behavioural change. The test should assert that both paths agree on it, so any divergence is caught.

For geometry I would use five axis-aligned sheets at x = 1..5 inside the box [0,6] × [-4,4]², each split into two triangles, so sheet k owns triangles 2k-2 and 2k-1. I would add a sixth sheet centred at x = 7.5 and tilted by 0.5, so its corners range from x = 5.5 to 9.5. Part of it lies inside the box and it gets listed in the boundary cells, but rays heading mostly in +x from (-1, 0.1, 0.2) with small lean meet it near 7.5, outside the box. I would build the tree with prepareRecords plus vekrKDTreeBuildAlloc using SAH and the box passed in the build params, so the tree is actually limited to that box.

The test would run both Path::Packet and Path::Scalar through RayBlock with 7 hit slots, one more than the six expected crossings. For each ray, hit k for k < 6 must be one of the two triangles of sheet k+1, and hit 6 must be -1. Allowing either triangle of the pair avoids depending on which half of the quad a given ray passes through. The trailing -1 checks that nothing spurious follows the out-of-box hit. The lean is kept within ±0.05 so every ray stays well inside the sheets' y/z extent.

No production code needs changing for this if the paths already agree. If one path clips at the box and the other does not, the test exposes it. The fixed seed keeps it deterministic.